When I choose different line ends or a different encoding for a document and the program is then killed, recovery at the next start loses that choice. This happens whenever the text itself is unchanged or was already written out. The recovered document comes back with the file's old format, so saving it quietly undoes what I picked. A format change should be kept for recovery the same way typed text is, reaching the recovery file about a second later. Recovering and saving should then write the file in the chosen format.

Today TRecoveryKeeper only hears about text: TextChanged records into the journal and starts the one-second timer. ChooseLineEnd and ChooseEncoding set the format and mark the document modified, but nothing tells the keeper. The journal writes a batch only when text changed, even though every batch carries the format. RecoverDocument also applies c.Format unconditionally. A journal whose base is the file and which has no batch should keep the file's own format, but there it still imposes whatever default the contents hold. Contents are becoming std::optional<TTextFormat>, so I can tell "no format was proved" apart from a real one.

I'll add FormatChanged on the keeper. It calls journal_.RecordFormatChange with the editor's store and then shares the timer start with TextChanged through a FlushSoon helper, so a burst of changes still flushes once a second. A small KeepFormatChange on the form is called from both choosers. On recovery I apply the format only when one was proved and it differs from the editor's current format. When it does, I call KeepFormatChange again, because the new session's recovery file must carry that difference even when the recovered text equals the file. Tests should cover choosing from the Line ends and Encoding entries, with and without prior typing. Each should check that the recovery file grows after the choice, and that Recover and Save writes the chosen bytes.